The stock puzzle registry file still creates and registers the grid-rotate puzzle for the "GridRotate" type word, so it has to include every written puzzle's header. Each written puzzle should register its own factory from its own source, leaving that file only for puzzles not written yet.

Today the shared registry file includes the grid-rotate header. It defines a factory that builds a PuzzleGridRotate named "GridRotate" and registers it through SuspendableModeManager::registerFactory. Its own comment says this is only temporary, until the puzzle's source holds the registration. Graph walking and remove-in-order are moving the same way, so that file keeps only the stubs that throw "Unknown puzzle engine". I am moving the factory and its registration flag into the anonymous namespace of the grid-rotate source, next to its other helpers, and including the manager header there. I also add ORN_TRACE to the factory to match the code around it.

The type word has to stay exactly "GridRotate", and the shared file must stop registering it. Otherwise two registrations compete for the same key. The registration still runs during static initialisation. Because of that, I still need to check whether registerFactory's table is safe to use before other statics exist, and whether a static-library link could drop this object file. A test should pin down that asking the manager for "GridRotate" yields a PuzzleGridRotate, and that "Lock" still throws.